Two result codes, pathTooLongErr and diffRefErr, are defined in the catalog header instead of in the shared result-codes header. So no single place lists every result code, and messages and test failures can only show bare numbers. We want every code defined centrally and nameable from its value.

Today the result-codes header holds the platform's and the library's shared codes, but the catalog header keeps its own small enum with pathTooLongErr (-2110) and diffRefErr (-1420). FSCompareFSRefs documents diffRefErr, and path-producing routines probably return pathTooLongErr. A central list that misses these can't be checked against anything. I'm moving both into the shared enum, keeping numeric order next to errFSNotAFolder. The catalog header then includes result_codes.h so its users still see the names. That beats leaving them local and copying them into a name table by hand, because the header would drift.

I'm also adding ResultCodeName(OSStatus), which returns null for an unknown code. It needs OSStatus, so the header now includes base_types.h. The table lives in result_codes.cpp. A test should parse this header and check that every enumerator has a matching table entry, and that an undefined value returns null.